Enter on a focused button only presses it when the button is the last link of a window's focus chain; everywhere else Enter does nothing on a button. Enter should press the focused button and Esc should trigger the window's 取消 in every window, consistently, whenever nothing else handled the key.

Today FocusChain does two things with Enter. In a linked widget it moves the focus to the successor. When the chain does not wrap, setOrder also calls watch on the last widget, and eventFilter clicks that widget if it is a QAbstractButton. So a button reacts to Enter only when it happens to end a non-wrapping chain. The application is getting a window-wide key behaviour (the ButtonKeys mentioned in the LbApplication comment) that presses the focused button on Enter and 取消 on Esc whenever nothing else consumed the key. With that in place, the click in FocusChain duplicates it, though the filter consumes the key so the button is not fired twice. I remove the extra watch, the qobject_cast, and the QAbstractButton include. The filter now only moves focus and otherwise returns false, which lets the key go on to the general handler.

The header comment needs to say that a button at the end of the chain is pressed by ButtonKeys. I should check that an unlinked button still receives Enter unfiltered.

Tests that press Enter on the final button still need to pass. One probable side effect: 退回 in a form that cannot store its document now leaves the form open. That is why the test fixture deletes leftover visible WorkWindows. A test should pin that Enter on an end-of-chain button clicks it exactly once, and that Enter in a linked field only moves the focus.